Messages written by other Fido software do not always look like ours: the date may carry a weekday ("Thu 05 Aug 04 13:45"), lines may end in line feeds, attributes may sit in a FLAGS control line, and name fields may hold leftover bytes after the terminating zero. The base should read such messages correctly (name, date, flags, text lines, origin address), not just our own output.

Most existing tests build headers with PlainHeader and our own conventions, so they say nothing about foreign input. I want one message that combines the quirks and checks everything a reader depends on. I take a header for "Other" to "Someone" with the weekday date form, then write "old" into the To field at offset 45, past the zero after "Someone", as a stale buffer would leave it. The body uses bare line feeds, starts with AREA:TEST, has a MSGID of 2:5020/100, and has a FLAGS DIR IMM line. If the name read, the date parser, line splitting, FLAGS lookup or MSGID fallback do not yet handle this, those spots need a fix as well, and I still need to look at each of them.

The test pins down that GetTo stops at the first zero and gives "Someone". The written date must come out as 2004/08/05 13:45:00.00, so the two-digit year becomes 2004 and the seconds are zero. GetAFlag("IMM") must find the flag in the control line. After SetTextPos(0), ReadAllLines must give each line-feed line on its own, control lines included. GetFromAddress, with no origin line present, must take the MSGID and give 2:5020/100.0.